The "please wait" notice is wired as process-wide state: one hidden window kept alive for the whole program, a global nesting flag, and a global delay that tests must set to 0 and then restore. Windows don't receive the notice through the services they are already given, so a test cannot swap in a recorder to check when the notice would appear. The notice should be an owned object that windows reach through those services, with its own delay and its own window. Tests should then be able to observe waits directly, the way they already can for the toast.

Right now `PleaseWait` grabs a function-static `shared_window()` that is never destroyed. The outermost wait is tracked by a file-level `g_waiting`, and `show_when_slow` compares elapsed time against a global `g_delay_ms` (250 unless `set_please_wait_delay_ms` changes it). The outermost wait installs a statement hook so that the first statement sent after the delay shows the notice. Whichever wait shows the window holds the `KeepActiveWindow`, and that is odd: an inner `AtOnce` wait that shows the notice drops its keep when it ends, while the window stays up until the outer wait ends.

I'll split this the way the toast was split. A small abstract notice offers `delay_ms`, `shown`, `show` and `hide`, and the nesting flag lives on it, reachable only by `PleaseWait` as a friend. `PleaseWait` takes a reference to the notice and keeps its hook and nesting logic. It uses `std::int64_t` so it no longer depends on Qt types, and it moves to a header that only needs the database. The screen implementation in this header owns the window and the keep. I could keep the globals and just add a setter to swap the window, but that still leaves hidden shared state between tests. Passing the notice in is what lets a test record.

The screen notice builds its window lazily in `window()`, and `QPointer` covers the window being deleted elsewhere. `shown()` returns false when there is no window, `show()` does nothing if the notice is already shown, and `hide()` works even if nothing was ever made. The keep is now taken on `show()` and released on `hide()`, so it lasts exactly as long as the window is visible. That removes the inner-wait quirk. The destructor drops the keep before deleting the window. The delay defaults to 250 through the constructor, and `set_delay_ms` replaces the global setter. The old `show_now` pumped pending input right after showing, so the notice would paint while the work ran without serving messages. The new `show()` does not, so that pump needs a look and probably belongs in `PleaseWait`.

Callers such as the keyword search need to pass `services().please_wait` and drop the window header. The services need the new member. Tests with a recording notice should pin down four things: a `WhenSlow` wait shows only at a statement after the delay, `AtOnce` shows immediately, a nested wait leaves the notice up until the outer wait ends, and the notice is hidden on every exit. A screen test should check that `shown` follows `show` and `hide`.